Fault codes read from the J1939 diagnostics (for example DM1 active faults) come out as bare SPN numbers. The built-in signals already describe the same parameters, such as engine speed (SPN 190), but nothing ties a code to them. When an ECU reports a fault on SPN 190, the diagnostics should name it the way the built-in engine speed signal is named. A DBC signal that carries an SPN attribute should name its code in the same way. Readers then see which parameter is failing without looking the number up.

Each built-in definition is made by j1939Parameter from a display name, a unit, a PGN, a byte position and length counted from 1, a factor and offset, and the source address. The SPN shows up only inside the name string, such as "engine speed (SPN 190)". Nothing downstream can use it as a number. The monitor is getting a traffic component for the transport protocol and diagnostics, and it wants a map from SPN to name. That map is built by walking the definitions and keeping the first definition that gives each SPN. So every definition needs a numeric spn, with -1 meaning none. The DBC side fills it from an SPN signal attribute.

I add an int spn argument to j1939Parameter, straight after the name, and store it in signal.spn. Each of the six built-ins passes the number already written in its name: 190, 84, 110, 100, 91 and 183. Parsing the number out of the name string would be fragile, because names are for display. The explicit argument also matches how the DBC path sets the field. I place it next to the name so the number and the label sit together and are easy to check against each other. The remaining arguments keep their order and values.

Every caller of j1939Parameter has to change, and this file holds all six. SignalDefinition needs an spn field that defaults to -1, so definitions with no SPN stay out of the name map. A test should feed a DM1 for SPN 190 through a monitor built on builtinSignals(). It should check that the reported fault has spn 190 and spnName "engine speed (SPN 190)".